Case-insensitive find and replace in UTF-16 text lives only as private helpers inside the placeholder-filling code. Other code that needs it has nothing shared to call. The only shared routines work on 8-bit strings and fold ASCII letters alone. What is wanted is one shared way to find and replace in UTF-16 text without regard to case, in two strengths. One matches program-written markers by A–Z case only. The other matches names people typed across simple Unicode case forms, so "Ä" matches "ä", while "ß" does not match "SS" and Turkish "İ" matches only itself. Both need tests.

Today the placeholder code keeps its own Fold, which runs u_foldCase on every code unit outside the surrogate range. It also has its own ReplaceAllNoCase, which folds the whole text and the search and then uses find on the folded copy. Separately, the text utilities have a byte-loop FindIgnoringCase and ReplaceAllIgnoringCase for 8-bit strings that fold A–Z only. The two pieces implement the same search-and-rebuild logic twice, and only the private one knows UTF-16. I want to lift the 16-bit version into the shared utilities. Callers should pick the folding explicitly, because markers the program writes must not match, say, a Kelvin sign typed for K, while typed names should.

Rather than keep a folded-copy approach beside the byte loop, I make the loop a template over string type and a fold function. Both widths then share one find and one replace, and the 8-bit routines delegate to it unchanged in behaviour. Folding is one code unit for one, so offsets in the original text stay valid and no folded copy is needed for searching. Surrogates are left alone, which means astral letters such as Deseret compare exactly and do not fold. I still expose FoldCase, because the placeholder code sorts and compares names on folded strings and scans folded text for line-field markers. Its Fold becomes FoldCase and its ReplaceAllNoCase goes, with its callers moved to the shared routine with Unicode folding. Those callers still need checking.

The tests should pin down these cases. Ascii folding leaves "Ä" distinct while Unicode folding merges it with "ä". "ß" does not match "SS", but capital ẞ folds to ß. Dotted İ and dotless ı each match only themselves. Kelvin matches "k" only under Unicode. Surrogate pairs compare exactly. An empty search changes nothing. A replacement that contains the search is not searched again. FindIgnoringCase honours From. FoldCase keeps length and leaves İ unchanged.